Archiving a large set of files can't be cancelled once compression starts; the user has to wait it out. Also, if another process truncates a file while it is being archived, the result should be a clear per-file error, not a crash. Both should be supported.

Today DeflateFiles takes only the file list and a thread count. It runs to completion, and its comment promises only an Error "path: cause" when a file cannot be read. Nothing lets a caller abort it midway. The header also says nothing about how files are read. If they are memory-mapped, a file shortened by another process would fault instead of throwing. So I state the contract outright: each worker reads with pread into its own buffers, and shrinkage during the read is reported as Error "path: cause". That implementation still needs checking in the source file.

For cancellation I add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr, so existing callers keep compiling. A flag is simpler than a callback and fits worker threads that poll between blocks. The semantics are that StoppedError (from stop_request.h) is thrown if stop is set before the last block is taken. Once all blocks are claimed, the call finishes normally. WriteZipArchive gains the same parameter and forwards it, documenting StoppedError too. Its existing promise of no half archive should then hold for a stop as well, but I still need to check that. Tests should cover three cases. A preset flag throws StoppedError. A null stop behaves exactly as before. A file truncated mid-read throws Error naming the path.